In dialogs that offer context help, F1 and Shift+F1 stop working as soon as a spin box, line edit or list inside the dialog has keyboard focus. The key press goes to the focused control and is swallowed there, so F1 opens no help topic and Shift+F1 does not enter What's This? mode. Because users normally have a field focused, the keys fail most of the time. The same happens in the font dialog. Pressing F1 anywhere in such a dialog should open the help for the focused control, or for the dialog when no control of its own has focus. Shift+F1 should enter What's This? mode from anywhere in the dialog.

CHelpButtonDlg overrides keyPressEvent and checks for F1 there. With Shift held it calls QWhatsThis::enterWhatsThisMode. With no modifier it walks up from the application's focus widget until it finds a nonzero GetDlgCtrlID. It only does this when that widget belongs to the dialog. It then calls RequestHelpTopic with the dialog's m_nHelpId and a HelpContextId that contains the control id, or 0 if none was found. CMyFontDialog has a similar override that is gated on m_nHelpCommand. Both rely on the dialog receiving the key event. A focused spin box or edit accepts every key press it is sent, F1 included, so the event never reaches the dialog.

One option is an event filter on every child, but children created later would be missed. I'll use a QShortcut for Shift+F1 and another for plain F1, both parented to the dialog. Shortcuts are resolved before the focused widget gets the key, and the default window context covers the dialog's whole window. The lookup for the focused topic stays the same: focus outside the dialog falls back to the window topic, and the walk stops at the dialog itself. I'll move it into a private RequestFocusedTopic slot. The keyPressEvent override goes away, along with its declaration in the header and the QKeyEvent include.

CMyFontDialog gets the same treatment. The shortcuts are created inside SetHelpCommand, so a font dialog that never asked for help gets none. That replaces the m_nHelpCommand != 0 guard, and the member becomes unnecessary because the F1 lambda captures commandId. Calling SetHelpCommand twice would create duplicate shortcuts, which Qt reports as ambiguous. Callers probably call it only once, but that needs a check. Other subclasses that override keyPressEvent for F1 would also conflict, so those need a look too.

A test should focus a spin box inside a CHelpButtonDlg and send F1. It should assert that RequestHelpTopic gets the spin box's control id, and that F1 with nothing focused in the dialog falls back to context 0. Shift+F1 with an edit focused should enter What's This? mode, and the font dialog should answer F1 with its command's topic while its list has focus.